The clock window's menus and first-run behaviour need to catch up. A month can hold two of the same moon phase, but the phase menu items carry only the phase name, so the two look identical. The eclipse jumps clutter the top of the right-click pop-up menu instead of sitting in its "Go To" branch. When settings are skipped (the /c switch), no place is set at all, and the window should instead guess one from the time zone. The clock-form tests should expect all of this.

Today the moon phase items in both menus are captioned with only the name the events model gives, such as "FULL MOON" or "New Moon". In a month with two first quarters, like August 2025, which the test already covers, those two items read the same. The caption should carry the date in front, in the form "Mar 14 - FULL MOON", so the test for March should expect exactly those strings for MoonMenu[1] and MenuMoon[3]. UpdateMenuItems will build the caption from the phase name and the date, and it will also fill the Go To moon-phase actions, so their captions should match.

The eclipse items are to move out of the flat pop-up menu into its "Go To" submenu. The check that MenuEclipse[0] belongs to PopupMenu1 should then look in GoToMenu1 instead. The check that ButPopupMenu holds EclipseMenu[0] stays as it is. Building those items is leaving CreateEclipseItems, so I still need to look at where they are now created and make sure ShowEclipseItems still runs once at start.

With the /c switch, SkipSettingsSwitchReadsNothing currently expects an empty PlaceName. Once the place is guessed from the zone, the test should expect "New York NY" under the fixture's zone. I'm assuming that zone is New York's, since that is the name I expect. DisplayLevel should still be 4.

That guess has a side effect on other tests. A test that sets Latitude and Longitude but leaves Settings.PlaceName empty will probably have its coordinates replaced by the guessed place at start. SunRowForTheCalendarDay relies on 80° north, so it needs a place name, "Svalbard", to keep its coordinates. SunRowHintAndColourFollowTheSun set only SettingsCopies.PlaceName, so it should now set Settings.PlaceName to "Boston" as well, which keeps Boston's coordinates and leaves the hint it checks unchanged. Together the tests should pin three things: dated phase captions, eclipse items placed under the Go To branch, and a place named from the zone when nothing is read.